The main window model keeps row-selection, focused-row and focused-pane state as loose members, with the query logic spread through the class. This makes the selection hard to reason about and to test. Gather it into one self-contained selection object, and have callers such as link editing read it through that object.

Today the model stores a per-row flag vector, the focused row and the focused pane as separate members. It also exposes selectedRows, selectedRow, focusedRow, isRowSelected and focus directly. selectedRow returns the focused row when that row is selected, otherwise the first selected row, and npos when no row is selected. I am moving all of this into a small RowSelection member. Then "which rows are selected" has one owner, and the model's public surface becomes a single const accessor. In editLink that means the row comes from m_selection.selectedRow(). Reapplying the selection after the edit uses m_selection.selectedRows() and m_selection.focusedRow(). Neither behaviour changes.

Every other caller has to follow: commandInputs, selectFolder, the tree enter and exit handlers, search, undo and row removal. Row removal must still erase the matching flags, probably through a RowSelection method. That needs a look.

Tests should pin down selectedRow's rule: it prefers the focused row only when that row is selected, and returns npos when no row is selected. They should also check that select ignores rows at or beyond the row count.